When a sound device disappears for good in the middle of a test step, the terminal dialog waits for a buffer that never completes and sits there until the time-out. The step should end promptly, say once that the device was lost, and the run should exit with the device-failure status rather than looking like a time-out or a cancel.

Right now PeekKey reports Esc when an interrupt was taken, and then it checks the armed deadline. So a lost device leaves the dialog polling until that deadline passes. The services class only knows the step's direction through the SetStepDirection callback. It has no way to ask whether the device under test is gone. I'll give it a second callback that the dialog runner sets alongside the direction callback, answering from HostDetailOf(*tester, direction()).lost. The runner clears it when the step ends, just as it clears the direction. When the callback says yes, PeekKey prints "tallowmere: device lost: ending the step" once, latches deviceLost, and from then on keeps returning Esc. Esc is the only exit the dialog already understands. The latch keeps the message from repeating and stops us calling the callback again.

An empty callback is never asked, so runs without a tester behave as before. Collect copies DeviceLost() into the outcome. ExitStatusOf checks it before the cancelled/interrupted branch. Without that, the Esc would be read as a cancel and return 130 instead of ExitDeviceFailed. Tests should cover four things: the message is printed exactly once; Esc is returned on every later peek; DeviceLost() stays true; and a lost device wins over cancelled or interrupted in the exit status.